Reading the two header copies at the start of a coded file is written out twice, once in the decoder and once in the metadata reader, and the two copies differ only in how a file that ends early is reported. I want this to be a single shared routine, so the read logic can't drift apart, while each caller keeps its current error code.

Right now decode_streams calls a local read_headers that reads copy1 and then copy2 with read_chunk. A read error gives ERR_READ, and a file that stops short gives ERR_IO_STOPPED. The metadata side has its own read_headers, taking a path, that does the same two read_chunk calls but maps a short read to ERR_READ. The only real difference is that short-read code. So I'm moving the logic next to record_text and lookup_field as read_header_copies, which takes the short-read result as a parameter. I'm not forcing one fixed code on both callers, because that would change what one of them reports.

The decoder passes ERR_IO_STOPPED and the metadata reader passes ERR_READ, so neither caller's behaviour changes. The header needs <cstdio> for std::FILE. The implementation file needs chunk_io.h for read_chunk, and I'm also adding options.h there, probably for the error constants. I'll drop the decoder's local helper. Tests should check that a truncated file still gives ERR_IO_STOPPED from decoding and ERR_READ from the metadata path, and that a failure on copy1 stops the routine before it tries to read copy2.